The program always opens the QUORMAIL.GDB file beside the executable. It cannot reach a database kept elsewhere, such as one on a Firebird server. Administrators want to name another database in the settings file and still fall back to the local file when nothing is configured.

Right now openDatabase closes SQLConnection1, builds the parameter lines from connectionParams with file("QUORMAIL.GDB") as the database, and opens it. The path is fixed, so a shared database or a server-hosted one cannot be used. The settings file QuorMail.env already exists and is read through IniFile. A "Database" key under a [Database] section is the natural place for this, and it keeps configuration in one file. I will put the choice in a small const method, databaseName, rather than inline in openDatabase. That makes it testable without opening anything, and openDatabase simply uses its result. The configured value must be passed through unchanged. A string like "host:/path" is not a local filesystem path, so I must not resolve it against the program directory or check that it exists.

An empty or missing key falls back to QUORMAIL.GDB beside the program, the same as today. I should update the header comment on openDatabase, which still says it always uses the file beside the program. The test should cover four things. With no setting, the default path is returned. A configured local path in a settings file that also has other sections opens that database, with no message boxes shown. An unreachable server name is actually tried, so its error is shown once. The connection's "Database" parameter should then equal the configured text exactly.